While an NCE data transfer shows its wait window over the main window, the program's shared state gives no sign of it. Other parts of the program, and the tests, can only find out by searching for the window itself. The main window's state should report whether the wait window is up, set when it opens and cleared when it closes.

Right now frmWaitNCEData::load designs the window, sets the caption, puts the owner into a wait cursor, shows the window and centres it on the owner. unload hands the window to a unique_ptr so it is destroyed and restores the owner's cursor. Nothing is recorded in the main window's MorvaneState, so code that only holds the state cannot tell that a transfer window is open. The owner is passed as a plain QWidget, and it is not always the main window. I will add a small helper in the anonymous namespace that does a qobject_cast to frmMorvane and sets state().bWaitNCEDataOpen only when the cast succeeds. Other owners are simply skipped. I will call it next to the cursor changes in load and unload so the flag and the cursor always move together. Setting the flag before show() probably helps anything that reacts while the window is showing.

The header includes for MorvaneState and frmMorvane come in with this. The flag also has to exist in MorvaneState, and it should start out false. Tests should check that the flag is false in the idle bench state, alongside the check that find() returns nothing. Once a confirmed transfer opens the window, they should check that it is true, and after unload it should be false again.